The web page that hosts the exercise trainer learns too little about the session. It hears when a question opens and gets the working as ready-made text after a wrong answer. It is not told when a problem is posed, whether an answer was right, or how the session ended. It also has to know the program's separator line by itself. A Ctrl-C on the page looks like the end of input, so the summary and the pause still follow. The page should get each session event as structured data and the fixed texts once, so it never reads prose, and an interrupt should end the session at once.

Right now this web console file exports a loose set of free functions: setConsoleColours, pauseConsole, standardInput, standardOutput, clockSeed, plus two page hooks. offerConsoleWorking renders the working through writeWorking into a string and hands the page its lines along with a "work"/"supply" kind, the scenario and the two group sizes. It does this only after a wrong answer. askConsole tells the page whether the answer or the continue question is open, with the posed and correct counts. The session drives all of this through ConsoleOperations, a struct of four plain function pointers. Every platform must supply all four, and the Windows console supplies empty bodies for the two page hooks.

That shape is the cause of the gap. Each new fact the page needs means another mandatory function pointer on every platform. The data the page gets is partly prose it would have to interpret. Nothing marks a posed problem, a right answer or the end of the session. An empty read is always treated as end of input, so the session writes the summary and pauses even when the learner pressed Ctrl-C on the page. The separator also lives in the session source, where the page cannot see it.

I want the session to report what happens as plain records: ProblemPosed, AnswerJudged, QuestionOpened and SessionFinished with a SessionEnd of Declined, InputEnded or Interrupted. These go through a SessionOperations of std::function members that may be empty, with a small tell helper that skips empty ones. That is better than adding more function pointers, because Windows then sets only colours and pause and leaves the rest empty. Each platform file gets a single openConsole that returns the streams, the seed and the operations together. Here it keeps the static PageInput and PageOutput and seeds from pageClock. It announces the separator once through programTexts, and sends each event through one sessionEvent hook as an object with a type field. The problem travels as JSON from problemJson, to be parsed on the page, not as the rendered working. Counts are passed as doubles because JavaScript has no 64-bit integers here. The how field is indexed into a name array, so its order must match the enum order. Every event operation flushes std::cout first, so that an event reaches the page only after the text written before it.

For interrupts, isInterrupted asks the page whether the last empty read was a Ctrl-C. The session checks operations.interrupted only when the input has ended. It then reports Interrupted and returns at once, with no summary, no verdict and no pause. An empty interrupted means never, which matches a terminal, where Ctrl-C ends the whole process anyway. A declined or ended session reports sessionFinished after the summary and before the pause.

Other parts have to move with this. The separator becomes an inline constant in the session header. The Windows file and probably the POSIX console move to openConsole. main probably needs updating to use the returned Console. records_json.hpp needs a problemJson for an Exercise. The page itself has to drop openQuestion and offerWorking in favour of sessionEvent, and it needs isInterrupted. The tests' own operations have to be rewritten against SessionOperations.

Tests should pin down the order and content of events for a scripted run. Each round should give problemPosed with number counting from 1, then questionOpened for the answer, then answerJudged with the right flag, then questionOpened for continue. There should be exactly one sessionFinished, with the right how and tally. An interrupted run should end with nothing written after the prompt and no pause. A run with all operations empty should behave as before. Where the build allows, a page-side test should check that the JSON parses.